The dispatch table lists the binding and session requests (UBind, connect, hb, Utm, activation, getLoginInfo, subDev, bind, subBDev, GnetDev, bleCheck, homeBind), but none has a function behind it. Packets with these names are parsed and then reach no handler, so devices cannot bind, connect, send heartbeats, sync time, activate or fetch login info. The internal "bleinfo" sender is also empty, so nothing goes out under that name. These requests should be handled, under the key rules already set for them, and "bleinfo" should be sendable like the other named senders.

Today `kHandlers` fixes each request name and its AES key rule, and every function slot is null. The comment above it says the unit that owns a handler fills it in with `request_set_handle`. `kSenders` works the same way: most senders are wired, but "bleinfo" is null. The bind-related unit declares its handlers and `tavo_send_bleinfo` in `tavo_handle_bind.h`, and this table does not include that header. So the dispatcher knows the names and which packets may reach them, and then finds nothing to call.

The fix is to include `tavo_handle_bind.h` and put the functions straight into the static entries: `request_handle_UBind`, `request_handle_connect`, `request_handle_hb`, `request_handle_Utm`, `request_handle_activation`, `request_handle_getLoginInfo`, `request_handle_subDev`, `request_bind_handle`, `request_subBDev_handle`, `request_GnetDev_handle`, `request_bleCheck_handle`, `request_homeBind_handle`, plus `tavo_send_bleinfo` for "bleinfo". The names come in two forms, `request_handle_X` and `request_X_handle`. It is unclear why, and I keep them exactly as the header declares them rather than renaming anything here. The other route is to have the bind unit call `request_set_handle` at start-up for each name. These handlers are probably always built, though. Static wiring avoids depending on init order, and with it a dropped registration call cannot silently leave a name null. Any entry whose unit is optional keeps its null and can still be set at run time as before.

The key rules must not move. UBind and hb stay `AES_KEY_TYPE_DEFAULT`. Utm, activation, getLoginInfo and subDev stay `AES_KEY_TYPE_RANDOM`. connect, bind, subBDev, GnetDev, bleCheck and homeBind stay `AES_KEY_TYPE_NONE`. Only the third field changes, so which packets may reach each handler is exactly what the table already allowed. Entries such as "status", "cmd" and "ret" stay null, and dispatch must still treat a null function as "no handler" for them. I should check that `s_handles_list` is still filled from `kHandlers`. I also need to see whether any start-up code calls `request_set_handle` for these same names. If it does, that is now redundant and could be removed, or at least must set the same function.

Tests need one adjustment. The dispatch test for key-type rules probably relied on "bind" being a listed name with no function, to cover a handler that a build lacks. Now that "bind" has a real handler, the test should swap its function to null explicitly with `HandlerSwap`. That keeps the case alive without depending on which handlers happen to be wired. The swap must be scoped so the real handler comes back afterwards.

A test should pin down three things. A listed name whose function is null still gets no handler call. Each newly wired name reaches its handler only when the packet's key fits the unchanged rule. A named send of "bleinfo" now resolves to a sender instead of failing as unset. It is probably also worth a check that looking up the table by name returns non-null for the names wired here.